A single photo with a damaged GPS record or damaged roll/pitch/yaw can ruin a whole scene. If a NaN gets into a camera's location estimate, it spreads into the scene offset and into the alignment to the navigation log, and from there into every camera's position. The NaN can come from the GPS position or from the angles. Such a photo should be set aside: the user gets a warning that names it, it takes no part in these computations, and the other cameras come out exactly as they would if that photo had no location at all.

At present knownLocation returns the refined location when there is one and otherwise the initial estimate. It checks hasInitLocationEstimate and nothing more. Because it hands out a camera's location, a single non-finite component leaks into every consumer of it, the offset among them. In recalcAllLocationEst, a GPS reading is converted with frame_->toFrame and then, if the group has a GPS offset, shifted by bodyRotation times that offset. bodyRotation comes from rotationFromYaw on the orientation reading whenever hasOrientationReading is set, with no check. So NaN angles turn a good GPS position into NaN through the lever arm, and NaN GPS values become NaN directly. Either way the result is stored as initLocationEstimate.

I want the check in two places. The first is at the source: in recalcAllLocationEst, angles that are not finite count as no angles, so the rotation prior is left untouched and bodyRotation stays the identity. A non-finite GPS reading, or a position that comes out non-finite after conversion, leaves the location estimate as it was, and I skip to the next camera. The second is knownLocation itself. Values can also reach a camera from a refined location or from elsewhere, so it returns nullptr for a non-finite location. Each case logs a WARN that uses quotedPathForLog(camera.imagePath), so the user can find the bad photo. The alignment pairing code needs the same treatment, for both the camera centre and the log position, because a NaN there would spoil the fit for everyone.

Tests should damage one camera of a synthetic survey in two ways: a NaN in the initial estimate, and a NaN in the refined location. They should check that the WARN text names the photo and that the alignment errors match a scene where that camera has no estimate. The offset should equal the reference offset and stay finite, and every camera centre should remain finite. A second test should put NaN into the GPS and angle readings and confirm that those cameras keep their previous state while the others are set.